When a batch file fails partway through, or finishes without closing a volume it opened, that volume stays open and locked in the engine. Afterwards neither the program nor a later batch can open it again until the application restarts. A batch run should leave nothing open that it opened itself, whether it succeeded or failed. Such volumes should be saved and unlocked when the run ends, and any close error should be reported to the user. Volumes that were already open before the batch started must not be touched.

Today `CMainFrame::RunBatchFile` calls `api->mf_RunBatch` inside a progress window scope and reports a failure through `ReportBatchFailure` when the result is zero. Nothing happens to the engine's open volumes afterwards. A batch like "NEWVOL LeftOpen" followed by a COPY of a missing file stops with the volume still held. So does one that only does "OPENVOL LeftOpen". In both cases the lock keeps a later `tk_openvol` from opening it.

I want the cleanup to run however `mf_RunBatch` returns, so I'll use a small RAII guard in the anonymous namespace. It wraps exactly the `mf_RunBatch` call. Its constructor records the engine's open volume handles, and its destructor lists them again and closes every handle that wasn't there before. Diffing against the earlier snapshot, rather than closing everything, keeps the user's own open volumes intact. The guard needs two engine-facing calls on `CKELNApi`: `mf_GetOpenVolumes`, which wraps `tk_openvolumes` by asking for the count first and then filling a vector, and `mf_CloseVolume`, which wraps `tk_closevol`. If the first listing fails, the destructor does nothing, because without a baseline it cannot tell which volumes are the batch's. A close failure is written through `EngineCallbacks::Current()->WriteLine`, if callbacks exist, and the loop moves on. A volume that can't be saved is still closed by the engine, so the lock is released anyway. Putting the guard in its own block means the cleanup finishes before the failure report and the later bracketed handling.

The test should run both batches, the failing one and the one that ends with the volume open. After each, `tk_openvolumes` should report a count of zero. Then the test should confirm that "LeftOpen" opens and closes again.